The confinement tests have two copies of the same fork-and-run logic. One is written inline inside the test where a second run is started while the first waits at its confirmation dialog. The other is a helper placed after that test, which runs a bundle from a given program path. Any fix to how a bundle is run in its own process, such as flushing output before forking, has to be made in both places, and the inline copy already lacks the flush. I want one shared way to run a bundle unattended in a child process and get its exit code, usable by every test in the file.

The test ARunHoldsTheInstallFromItsJudgementToItsEnd has a dialog hook. When the IDD_CONFIRM dialog is created, the hook forks, builds a CommandLine with bSwitches on and ui set to UI_QUIET, calls RunUpdate in the child and exits with its result, then collects the status with waitpid and maps it through WIFEXITED/WEXITSTATUS, or -1. Right after that test, RunBundle does the same thing, but it first calls std::fflush(nullptr) and has the child call OverrideModuleFileName with a given path. The inline copy never flushes. Buffered output from the parent can therefore be written twice, once by each process.

The clean fix is to reuse RunBundle in the hook. RunBundle is defined after the test that would call it, though, so I need to move it above that test. I also want to avoid adding a forward declaration. I could add a separate no-argument helper, but that just makes a third copy of the body.

The only real difference between the two copies is the path override. The hook wants the bundle the test itself runs as, so nothing should be overridden there. I'll treat an empty strNativeExe as "no override" and call OverrideModuleFileName only when the string is non-empty. I'd rather not pass the test's own module path, because I'm not sure an override with the current path behaves exactly like no override. The skip on an empty string keeps the child's behaviour in the hook test as it is. Existing callers that pass a real path are unaffected. I'll note the empty-string meaning in the helper's comment. The hook then sets nSecond = RunBundle(std::string()) and goes on posting IDOK as before.

The existing assertions already cover what matters. The second run in the hook test must still exit with 7 while the first holds the install. The first must still exit with EXIT_INSTALLED, write "a" into inst\a.txt, and leave no Updatejournal.dat behind. The later tests that pass real program paths should pass unchanged. If output was being duplicated before, the added flush should also make the test log cleaner.